When a path that names a folder or a named pipe is handed to the whole-file reader, it misbehaves. A folder has no meaningful length, and opening a pipe can hang waiting for a writer. Only regular files should be read. Anything else should fail quickly with the usual file-not-found result.

Right now readWholeFile builds a TypFileRefUnix from the path, opens its data fork read-only with OpenDF, and then asks for the length before reading. Nothing checks what kind of object the path names. Opening a FIFO read-only blocks until a writer shows up, so the caller just stalls. A directory may open on some systems and then report a length that means nothing. Checking the length afterwards doesn't help, because the hang happens inside the open itself.

So I'll test std::filesystem::is_regular_file on the path before OpenDF, and return kFileNotFound if that fails. I'll use the overload that takes an error_code so a stat failure such as a missing path or a permission problem reports false rather than throwing. Symlinks to regular files still pass, since is_regular_file follows links. Tests should cover a directory, a FIFO (the call must return promptly with kFileNotFound), and an ordinary file still reading correctly.